When start-up fails, for example because the server cannot be reached, the saved assistant id is stale, or the traffic log cannot be written, the program reports "Initialization error" and usually ends. Because the settings are saved, every later start fails the same way until the settings file is edited by hand. The window should stay open on the configuration tab, and the message should name the server or the log file that failed.

A few smaller problems should be fixed at the same time:
- Answers in the log still show typed escapes such as \", \t and \u00e9.
- The presets still talk about Delphi.
- The Chat Completions set-up line reads as if an assistant had been created on a server.

Today `FormCreate` catches any start-up exception and shows "Initialization error: " followed by `CurrentErrorText(&suggested)`. Only when the error carries a suggested choice does it switch to the configuration tab. Otherwise it calls `FView.Terminate()`. The existing test pins that down: an unreachable `BASE_URL` ends the program with only the log tab shown. The catch is that `FormDestroy` still writes the settings. So the bad server or key survives, and the next start dies the same way. The user can only recover by editing the settings file. Every fix for these errors lives on the configuration tab, so I want the catch to always show the error and switch to `atConfiguration`, and never terminate.

Keeping the window open only helps if the message says what to fix. So the unreachable-server case should read "No connection to the server at <base URL>: …". An unwritable traffic log should read "The traffic log "<full path>" cannot be written: …". I'll test both by their prefix and not the whole text, because the tail comes from the system error. For the log case the server must be reachable, so I'll start a test service and point the log's folder at a plain file. A read-only folder would not stop a test running as root. The stale-id case in the service controller test should likewise stop expecting termination and expect the configuration tab. Teardown stays as it is: the id is cleared and the key is kept.

`UnescapeAnswer` currently turns "\n" into CRLF and simply drops a doubled backslash, so "a\\b" becomes "ab". Quotes, tabs and \u forms reach the log exactly as typed. I'd rather decode the whole body as a JSON string than add escapes one by one to the existing passes. One pass gives "a\b", real quotes, a real tab and é. Line breaks still end up as CRLF. A decoded "\r\n" must not become "\r\r\n", so the CRLF step has to run after decoding and treat an existing CR LF pair as one break. Text that is not a valid JSON string body, such as a truncated "\u00", should come back unchanged rather than half-decoded or throwing. The old cases that only describe the two-pass quirks go away.

The presets change from Delphi to C++: "C++ Math Tutor", "use C++ code", and a reworded WebSocket message. The preset test should compare the whole message text, not a 26-character prefix. The settings tests need the same texts. A stored settings file must still keep whatever the user saved, old wording included.

Chat Completions needs no request to set up. Logging "#create assistant: <id>" suggests that something was created on a server. The line should instead say that the configuration is local and where the thread is kept. Here that is "#assistant: the local configuration on Chat Completions, thread kept here: chat_local_1", and the second set-up gets chat_local_2. The note about tools Chat Completions does not offer stays as the first line when those tools are on.

The tests should pin down several things:
- After the unreachable-server and unwritable-log failures, `Terminated` is false, `Tab` is `atConfiguration` and exactly one error is shown, with the right prefix.
- No assistant is current after a failed start, and the ini afterwards has an empty id and keeps the key.
- The escape cases cover a quote, a tab, a \u escape, "\r\n" and the truncated fallback.
- The preset texts appear word for word.
- The two Chat Completions log lines are exact.